The new concerts window has to show bands and tours the same way the filter panel does. Bands and the "all" line appear in bold capitals and tours are indented beneath them, at the same row height. Right now only the filter panel knows how to turn a stored tour line into what the user sees, so a second window would have to copy that logic and could drift from it. Both places should share one rendering. Tour names saved by older programs should still read correctly, for example a Polish city name in a Windows-1250 tour file.

Today the filter panel owns all of the tour-line presentation privately. SetLines walks the band lines and checks each one with StartsWith against kBandLinePrefix. It drops the first four bytes (or gives an empty string if the line is four bytes or shorter) and upper-cases the band texts through UpperAscii, which changes only a..z. The bytes are then turned into a QString. The result goes into FillList together with a bold flag per row. A file-local TTourLineDelegate then paints each row bold with kBandIndent or plain with kTourIndent, elides it on the right and forces the row height to kLineHeight, which is 14.

Now the main form wires cmConcerts to a concerts form, and that form lists the same band and tour lines. If I left the parsing and the painting inside the anonymous namespace here, the concerts form would need its own copy of the prefix check, the four-byte cut, the ASCII upper-casing, the indents and the row height. Any later fix, such as how legacy bytes are decoded, would then have to be made twice.

So I am pulling this into a shared tour-line unit next to the dialogs. One call takes a raw line and returns what to display plus whether it is a band, and the row height becomes a shared constant that kLineHeight simply takes on. The delegate goes there as well, because the panel still feeds the bold flags to its list and the concerts form needs the same drawing. The panel keeps its own plain TLineDelegate for the sources and media lists, and its edge-grab and width constants stay. With the prefix helper and UpperAscii gone from here, the cstring and ConcertLists includes are no longer needed. One alternative is to have the concerts form call into the filter panel, but that would tie a dialog to a main-window panel, so a small neutral unit is cleaner.

The shared code has to keep the current behaviour exactly. A line of four bytes or fewer yields empty text. Upper-casing touches only a..z, so bytes above 0x7F pass through untouched and are decoded afterwards, never folded. The band flag must come only from the prefix. Decoding should go through the same bytes-to-text path the rest of the program uses, so the chosen code page applies to tour names as well. The main form already calls ShowInCodePage at the end of its constructor, because the concert lists reach the panel before the settings name the page, so the shared function must not cache a decoding. I still need to check what ShowInCodePage does with the panel's lists.

For tests, the main form test should write a tour file whose tour name holds Windows-1250 bytes. It should start the program with that page chosen and expect the tour row under its band to read "Łódź Tour". A small unit test on the shared line function would pin down the rest: the band flag, the ASCII-only upper-casing of band names, the empty result for short lines, and tours kept in their original case.